The equal group size field in the ANOVA omnibus drawer does not survive saving as typed. If it is emptied or holds something that is not a whole number, it is stored as 0 and comes back as "0". It should round-trip the way sigma does, so that an emptied field stays empty and users' input is not silently replaced.

Today Save runs inputs.text[kEqualN] through WholeNumber and writes the result to kEqualNKey with SetNamedLong. When the parse fails, which includes an empty field, it writes 0. Restore then reads a long and, if it finds one, writes std::to_string of it into the field. So an empty or unparsable equal size comes back as a literal "0", and the user's intent is lost. Sigma does not have this problem because it goes through SaveNumberField and RestoreNumberField. I want the same treatment for the equal size. I would rather reuse that pair than add special handling for empty text around the long path, because it keeps the two fields consistent. The per-group means are also to be described as saved "as typed".

The stored key becomes a number field rather than a long. That means the test has to read fao_eq_n with GetNamedDouble and expect 9.0. I'll type "9 " with a trailing space so the test pins down that surrounding whitespace still saves the number. It should also confirm that Restore brings the field back. Stores written earlier hold fao_eq_n as a long, so I still need to check whether RestoreNumberField reads those. The header comment for Save should now say that sigma and the equal size are kept as typed and that hidden groups are included.